The reply-handling code under the reply namespace reaches straight into the user-interface layer. It includes the change-marking, port-settings, status-line and status-window headers and calls their functions directly to refresh the apply button, advance transfer progress, count answers on the line, show progress and report port failures. Because of this, reply decoding cannot be built or exercised without the whole UI. The reply logic should only announce what happened and leave it to whoever owns the windows to react. Visible behaviour must stay exactly as it is today.

Right now accept_reply_steps calls ui::UpdateApplyButton with MarkGroup::All when the read-out checkbox is clear, and ui::transfer_progressed when a reply was awaited. handle_frame calls ui::count_on_line with LineEvent::Answer and later ui::show_progress after decoding. Timer4_Timer and receive both catch form::PortError and hand it to ui::port_failed. Every one of these couples the reply module to four UI headers for a handful of notifications.

I plan to route each notification through an events interface held on the Context, so the calls become c.events->marks_changed(), transfer_progressed(), line_event(form::LineEvent::Answer), show_progress() and port_failed(e), and the ui includes go away. The line-event enum has to live in form so this file doesn't need ui. Program sets ctx.events to its window_events_ object before ui::attach_handlers runs, so any handler that fires afterwards finds the pointer set. I pick an interface over std::function callbacks because there are several related hooks and one object that forwards them all keeps the wiring in one spot. I am not changing the conditions, the order of calls or the early returns after a port error.

Other modules probably still call ui:: directly, and I need to check them. The window-events implementation must forward each hook to the same ui function with the same arguments, so MarkGroup::All is still passed for marks_changed. A test should plug a recording fake into Context and check that an answered frame emits Answer then show_progress, that a PortError during read reports once and stops, and that marks_changed fires only when chk_read_out is 0.